When a page is exported in a language other than the desktop's, for example through the page-language setting or `--language`, its people are still put in order by the user's own locale and its list of ignored name prefixes. A Swedish page written on a German desktop therefore files "Öberg" among the O's and skips "Der " and "Die " only when German is the user's language. Sorting should follow the page's language: its collation, its prefixes, and plain root order under the C locale, whatever QLocale() is. Otherwise a page in one language comes out ordered by another's rules.

Today there is one collator for names, nameCollator(). It is built from QLocale() with case ignored and rebuilt only when the default locale changes. It works together with stripPrefixes(), whose list follows the installed translations. sortPeople probably reaches for both of these globals itself, so nothing can sort in any order but the user's. Setting the default locale around an export would make it possible, but that is fragile and leaks into everything else that reads QLocale(). Instead I want the caller to hand sorting a pair: a collator and a prefix list. I also need a way to build a name collator for any given locale, one that ignores case and gives the root order for the C locale. The existing nameCollator() and stripPrefixes() then become just the user's pair. Because export may sort on several threads, the pair should only be shared between threads once the collator has been used.

The callers need updating too. The ordinary window passes the user's pair. The export path builds a pair from the page language and that language's prefixes. The overrides, preview and command-line work in the other files rely on this.

The test should fix the order under different collations and prefix lists, independent of the default locale. Swedish puts Ö after Z. German files Ö with O. The C locale uses root order and strips nothing. I include "the Berg" in lower case so the German row with "The " shows that prefix matching ignores case, and so the Swedish row shows it stays under T when the prefix is not in the list. The test sorts on the last-first-company key. Each row gives the expected list of last names.